The robots.txt tests keep their cases as C++ struct arrays inside the test file: the sample site text, the path verdicts, the group-selection cases and the fetch-outcome table. The same is true of the header-date, cookie, pacing and history tests, so adding or reviewing a case means editing and recompiling C++. Escaped CRLFs, a BOM and UTF-8 bytes in string literals are also hard to read. I want these cases kept as plain-text tables that anyone can read and extend, with the tests checking exactly the same behaviour as before.

Today this file builds a long kSite literal with a UTF-8 BOM, CRLF line endings, comments, a stray rule before any group, an unknown field and a colonless line. TheLongestMatchDecidesAndAllowWinsATie parses it and checks a struct array of about twenty path/allowed pairs, then asserts a crawl delay of 2.5. OurGroupIsChosenByProductTokenElseTheStarGroups walks nine cases. Each has robots text, a path, a verdict and an optional delay, and one case expects kMaxCrawlDelaySeconds. FollowsWhatMajorCrawlersDo checks RobotsFetchOutcome against twelve rows of status, relocations, tries, optional Retry-After, action and retry interval. Three of those rows use the kMaxRobotsRetryAfter and kMaxRobotsTries constants.

The data is the valuable part, but it is tangled with C++ syntax. I am moving all of it into one shared case file next to the other politeness tests: header dates, cookies, pacing and history paths. Each test then reads its rows by section name through a small helper in tests/support/case_file.h. I am going with a data file over a shared C++ fixture header because the goal is that a case can be added without touching code. Cases written as text are also easier to read than escape sequences.

A few details need care. The site text for the longest-match test goes in as a single cell, the first column of the first row of a "robots-site" section. The case-file reader therefore has to keep the BOM, CR bytes, tabs, comments and raw UTF-8 intact, including a bare-CR-only group and an HTML body in the group section. How the reader escapes or quotes these needs a look, and the file must be written to match. Verdicts become "yes"/"no", and a missing delay or Retry-After becomes "-". The cases that once named kMaxCrawlDelaySeconds, kMaxRobotsRetryAfter and kMaxRobotsTries now have to hold those values as plain numbers, so the table goes stale if those constants change. I accept that and will check the numbers against the constants when I write the file. Delays are parsed with std::stod and retry values with std::stoi into std::chrono::seconds. Action names map to TRobotsAction through a std::map, so <map> is needed, and .at() throws on a misspelled action instead of passing silently.

I want each test to fail loudly if its section goes missing or gets truncated. So each one asserts a minimum row count: 20 paths, 9 group cases, 12 fetch rows. These match the sizes of the old tables, so a misnamed section cannot pass vacuously. SCOPED_TRACE carries the input text, or the status plus tries, so a failing row is still identifiable.

Everything not table-driven stays as it is. That covers the CrawlDelay() == 2.5 check, the DisallowAll assertions (which still allow /robots.txt), and the size-bound test. The same treatment goes to the header-date, cookie-jar, host-pacing and history-path tests in their files. All of them read from the same engine/politeness.txt with their own section names.

The tests should pin down exactly the earlier verdicts. That includes prefix matching, "$" anchoring, case sensitivity, percent-encoding equivalence in either case, a pattern without a leading slash, Allow winning a tie, groups naming us being merged, the product-token match ignoring case, a capped crawl delay, a clamped Retry-After, and Unreachable after the maximum number of tries.